When a film is added through the online lookup, its cover still comes from a general image search on the typed title. That often picks a wrong or poor picture, even though the TMDb lookup has just found the film's own poster. The cover should be that poster whenever the lookup found one. The image search should stay the fallback when there is no poster.

Today BitBtnAddMovieClick runs the lookup through fillEntryFields and passes only the title and the community rating on to addWithFieldValues. That calls searchCover with the typed title, and searchCover hands only the title to the startCoverSearch hook. Whatever poster path the lookup found is dropped at that point. I want to carry lookupObject->filledDetails().posterPath through addWithFieldValues and searchCover into the hook. Then TMainForm can pass it to coverSearch_->start, and the cover search decides whether to download the poster or fall back to the image search.

I give addWithFieldValues a defaulted posterPath so the manual-mode call sites can stay as they are and send an empty path. I leave searchCover's parameter required. The offline branch keeps its information dialog, and the duplicate-title guard in the hook stays in front of the start. A test has to pin down four cases. A path like "/abc.jpg" gets downloaded in the w500 size and becomes the cover, with no image search. An empty path falls back to the image search. A path that climbs with ".." is not treated as a single file and also falls back. A 404 for the poster leaves the cover empty and logs a red not-loaded line, with no image search after it.